Several things in the corrector window mislead the user. A file whose name is not valid UTF-8 shows up with replacement characters in the title, the progress window and open errors. Dropping such a file opens the wrong path. After the focal length is edited, nothing shows that the undistorted image no longer matches the settings, and Save quietly writes the old result. Undistorting a picture that was already corrected goes ahead without asking. Typing text that is not a number gives only "should be positive". Open errors should also carry copyable details.

Today the window hands raw path bytes to Qt in several places. The title uses QString::fromStdString on the session path. The progress dialog is started with m_session.Path(). The open-failure message puts opened.reason into the text as it is. For a name like caf%E9.jpg those bytes are not UTF-8, so the user sees replacement characters. Drops are worse: dropEvent takes urls().front().toLocalFile(), and QUrl has already decoded the name into a QString, so the path sent to OpenFromOutside is no longer the file's own bytes and opening it fails. I want to keep the real bytes for anything that touches the file system and pass the name through ReadableName only where a person reads it: the title, the progress start, and the open-error text.

For drops I can't rely on QUrl at all. The mime data still has the text/uri-list bytes, so I read that list myself. I skip blank lines and lines starting with '#', take the first file:// entry, skip the host part (empty or localhost) by finding the first '/' after the scheme, and percent-decode the rest with QByteArray::fromPercentEncoding, which gives bytes and not text. If the first real entry is not a file URI, or has no path, I fall back to the old urls().front() conversion, so ordinary drops behave as before.

The second problem is stale corrections. The preview follows the focal length, but the corrected image only changes on Undistort, and OnSave saves whatever m_session holds once IsCorrected() is true. I'll add a label, "Changed since Undistort", whose visibility follows m_session.CorrectionOutdated(). It is refreshed in ShowSession and after OnFocalChanged. Whether other setting handlers also need to refresh it still needs a look. On Save, an outdated correction brings up a Yes/No/Cancel question that gives the scale the image was corrected with next to the scale the shown settings would give. Yes runs OnUndistort and then saves only if the correction is no longer outdated afterwards. That check matters, because the re-run can be refused over the focal length or declined by the user. No saves the image as it is, and Cancel stops.

Re-correcting is the third problem. The session can now tell from the picture's XMP whether it carries a correction mark (MarkedScale). Before running, OnUndistort asks "Correct it again?" with the new Yes/No buttons, and the platform services make No the default for that pair. A picture with no mark goes straight through.

The refusal wording moves into one method. Non-finite values keep their own message. "Should be positive" gains a second line quoting the typed text when the session says it is not a number at all, since such text reads as 0 and the bare word "positive" would puzzle whoever typed it. The folder run gets the same text through its front end, built with the FocalNotPositive code, so both paths say the same thing. The open-failure message also passes the readable reason as MessageExtras details, so the user can copy it.

Tests should cover these. Dropping a uri-list containing caf%E9.jpg should pass the undecoded byte 0xE9, and a non-file entry should fall back. The note should appear after a focal edit following Undistort. Save should follow all three answers, including Yes when the re-run is declined. A marked picture should prompt with No declining, and non-numeric focal text should add the extra line.